A title kept in a folder of its own plays as if that folder were the root of a drive. Several titles may keep shared pictures in a folder beside theirs and name them with ".." paths that climb above the title's own folder, such as "..\..\..\SHARED\hall.img". Such a picture should be found, matching the name regardless of letter case, even when the folders have non-Latin names. If the picture is missing, the warning should give both the name the script used and the full host path it leads to, so the user can see where it was looked for.

The existing test for a title kept in a folder only covers directory listing. It puts a one-scene title under "games/demo" and "Игры/demo", lists its own folder with DIR, and expects three entries (".", ".." and "Rara"), nothing printed, and exit code 0. Nothing in it shows what happens when a script names a file through ".." above the title's folder. Since that folder acts as a drive root, the likely current behaviour is that ".." stops at the root, the way it does on a real drive. A picture kept beside the title for several titles to share would then never be found, and the warning would point at the wrong place or give no host path. That resolution code still needs a look before I change it. The test is where I pin down what the fix must do.

I am extending this test and not writing a new one, because the claim is the same: a title plays alike wherever it is kept. The scene gains two IMAGE objects. HALL names "..\..\..\SHARED\hall.img" and GONE names "..\..\..\shared\gone.img". From the scene folder Rara/S, three steps up land in the folder that holds the title, so both resolve into "<kept>/shared". I write a 30 by 20 picture once with imagetest::writeImage and imagetest::plain, which means including "objects/ImageFiles.h". Then I copy it into each kept folder as "shared/Hall.img". The script stores HALL^GETWIDTH() in a new INTEGER WIDE with TOINI, so the settings file must contain "WIDE=30". That proves the picture really loaded, not merely that no warning appeared.

Several edge cases are built into those names. The script says "SHARED" and "hall.img" while the files on disk are "shared" and "Hall.img", so matching must ignore letter case at every path component, including the ones reached through "..". The Cyrillic kept folder checks that climbing above the title does not break on non-ASCII host paths. Backslashes in the script must still become host separators.

The missing picture fixes the warning text exactly. The expected output is one line: Quarnel, the picture name as the script wrote it in quotes, "not found:", the host path from tmp.file(kept + "/shared/gone.img"), and a newline. So the reported path should be the folder that was actually searched, built from the host spelling of "shared". It should not contain ".." segments or the script's backslashes. This replaces the old expectation that nothing is said.

I also stop spelling the start folder as folder + "/../start" and use kept + "/start" instead. It is the same place, but it is clearer and keeps ".." out of the host paths the test hands to the program. The program still starts beside the title, so its Quarnel.ini is read from "<kept>/start" and not from inside the title. The DIR expectation of "LISTED=3" stays as it is: the title's folder still lists "." and "..", even though ".." now leads somewhere real for files.

The real work is in the path resolution for titles kept behind their own drive. There, ".." above the drive root has to continue into the host folder that contains the title. The picture loader's not-found warning probably also needs to carry the resolved host path. Both of those parts I still need to check against the code.